When a task contains an action whose index is the largest 64-bit value, the compiled task looks up that action's progress wrongly and can write outside its table. Any index up to 2^64 − 1 should work, giving the same heuristic results as small indices.

In `number_slots` I choose between a dense lookup table, `slot_by_index`, and the `slot_of` map. To decide, I take the largest `row.action.idx + 1` over all rows and use the table when that is at most four times the number of rows plus 1024. The `+ 1` is the problem. For an index of 2^64 − 1 it wraps to 0, so `largest` stays small and the table is chosen. The fill loop then writes `slot_by_index[idx]` far past the end of the table. A saturating add would also work. I would rather compute the bound once and test each `idx < bound` directly, so nothing is added to a value until it is known to be small.

Once any index reaches the bound, I stop updating `largest` and leave the lookup to the map. An index of exactly bound − 1 still yields `largest == bound`, which matches the old limit. The test should cover one small index (9), one moderate index (5000) and the maximum. For each relaxation kind and each combination of running actions, it should check that the heuristic's result equals a plain relaxation's result.